Several places convert between the radio's line bytes, which are high byte first, and codeplug words, and each does it in its own way. One path swaps bytes inside a word buffer, so its result depends on the host's byte order. All of them should agree and be correct on any computer.

In the simulated radio's EndDownload, I build the words for ParmsIsValid with a hand loop over received_. The loop shifts the first byte of each pair high and stops before an odd trailing byte. The codeplug tool's read path has its own copy of the same loop, and its write path has a loop going the other way. The updater's TransferCodeplug is different: it gives the transfer a byte view of a uint16_t vector through reinterpret_cast, then calls ParmsSwapBytes. That call only yields the correct words on a little-endian host. I want one shared pair of conversions, word from line bytes and line bytes from words, in a new codeplug buffer header. Each place will call it, and ParmsSwapBytes goes away.

Here I can pass the received bytes trimmed to an even length, received_.size() / 2 * 2. That keeps the current behaviour of dropping a lone last byte, because the shared routine would make that byte a word's high byte. The words vector still has kParmsBufferWords entries, so words[3] stays readable. The tests should pin down high-byte-first order, the odd last byte, and that no conversion writes past either buffer however large the count.